Every time changes are gathered for the client, the session redraws the annotation overlay and the selection marks in full and compares them with what it sent before, even when the document reports nothing changed. This is wasted work on every poll. The overlay should only be rebuilt when the document actually changed, including changes to selection alone.

Right now Session::Changes calls host::AnnotationOverlaySvg and SelectionMarks on every call. It dumps the selection marks to a string, compares both with annotationSent_ and selectionSent_, and sends whichever differ. Both depend on the document's art and selection. ArtChanges::Collect already drains TakeChangedObjects, so it is the one place that knows whether anything was touched. A second reader could not ask the document afterwards, because the changes have already been taken. So I'm adding a touched() accessor that is set inside Collect from everything, changed.everything, a document switch, non-empty objects, or non-empty restackedLayers. It has to count selection-only touches too, because marks follow the selection even when the SVG stays identical.

touched_ starts true so the first pass always draws. The overlay code moves into an overlay_ helper that takes art_.touched(), which means art_.Collect must run before it in Changes. I still need to check that ordering. Tests should show that an untouched document skips the redraw, and that a change to selection alone still resends the marks.